Every form in the launcher wraps each handler and helper in the same hand-written try/catch block, and the value-returning helpers simply fall off the end after the catch. Each form also spells out, call by call, which translated text goes on which control, and the tests repeat those same pairings. I want the error handling expressed once per function, with value-returning functions plainly returning their result. I also want each dialog's control-to-text pairings declared in one place that both the dialog and its tests use, so that adding or renaming a label cannot leave them out of step.

Today every method in frmOptions is a try block followed by catch (...). Event handlers such as OnInit, cmdEditorPath_Click and cmdOk_Click call ShowError with a "form.method" name. Inner helpers such as InitDialog, TranslateDialog, SaveSettings and TranslateDialogItem call PassError. frmStartingVekora, frmEditProfile and frmSave follow the same pattern, so this is a project-wide idiom rather than something local to one form.

The weakest spot is the value-returning helpers. TranslateDialogItem returns from inside the try, and after the catch control reaches the end of the function with no return. frmEditProfile::CheckInput has the same shape. PassError probably always rethrows, but the compiler cannot see that, so these read as functions that might not return and likely draw warnings. The boilerplate also triples the size of every short method.

I will give the idiom two helpers, PassErrors and ShowErrors. Each takes the context name and a lambda and runs the body under the existing handling. PassErrors returns whatever the lambda returns, so TranslateDialogItem becomes `return PassErrors(..., [&] { return ...; })`, and the missing-return gap disappears by construction. I capture by reference so the bodies stay textually the same. One subtlety is an early `return` inside a body, as in frmEditProfile::cmdOk_Click's `if (!CheckInput()) return;`. It now leaves the lambda instead of the method. Since nothing follows the wrapper call, the behaviour is the same, but I will check every converted body for that case. A macro would also remove the repetition, but it would hide control flow and could not carry a return value cleanly, so I prefer the lambda wrappers.

The second part is the translated texts. TranslateDialog sets each control with its own SetItemText call, and the test for the Options window checks the same section/key pairs one by one. I will give each form a TEXTS table that binds a control id to its translation, and have TranslateDialog hand it to ApplyTextBindings, which calls SetItemText for each entry. Not everything fits the table. The caption goes through SetCaption, and the editor label appends ":" because the language files hold it without the colon. Both stay as explicit calls. frmEditProfile's caption also depends on m_mode, so it stays explicit there too. Each form's table has to carry the keys it used before, including the GLOBAL buttons: BTN_OK and BTN_CANCEL for Options, StartingVekora and EditProfile, and BTN_YES and BTN_NO for frmSave. TEXTS needs to be reachable from the tests, so it should probably be a public static member.

Beyond these forms, the headers need the table declarations and the new helpers need a home. While I am touching frmEditProfile, TakenName's hand-rolled right trim can use the existing TrimCharacters with TrimEnds::Right. Other forms using the old pattern still need a look.

In the tests, the Options window test should keep its explicit checks for the caption and the colon-suffixed editor label. The per-control comparisons it has now should become a single ExpectBoundTexts call over frmOptions::TEXTS, checked against the English language file, so the test pins the table itself to real keys rather than to whatever the dialog computes. The other dialogs' tests should move the same way. The error paths should still report under the same context names, which the wrappers take unchanged.